The session services bundle gives the watches no way to learn how long the user has been idle, or whether they are presenting or working full screen. Without that, a "操作なし" (no input) condition cannot be offered, and nothing can hold off while the user is busy. The session should expose both, so watches and the settings window can use them.

SessionServices today holds references to the platform-facing pieces a session needs: processes for the "終了待ち" watch, network counters, the administrator policy, and an optional wake timer. Nothing in it reports input idleness or a full-screen or presentation state. So the main window cannot decide whether to offer the 操作なし condition, and a watch cannot see that the user is presenting. I am adding an InputIdleSource reference, input, next to the network counters, and a BusySource reference, busy, after policy. I include their headers from core/base.

I make both references rather than optional pointers like wake. Every platform can answer "busy?" with at least a fixed answer. The offerConditions step in the window probably asks input whether it actually measures idleness, so a platform without that reports it instead of being missing. Every place that builds SessionServices now has to pass both, including test fakes, and those call sites still need a look. A test should check that offerConditions shows 操作なし only when input reports that it measures idleness.